The fuzz harnesses each carry their own copy of the same plumbing. Each has a private abort-on-failure check. Each opens the input bytes as an in-memory stream, falling back to /dev/null when the input is empty, and captures the converter's output through a memory stream, then flushes, closes and frees by hand. The copies should be shared in one place so every harness runs a conversion in memory the same way and stays short.

This harness's convert opens the image with fmemopen, or /dev/null when it is empty, presumably because fmemopen may refuse a zero size. It opens an open_memstream for the text and checks that both handles are non-null. It wraps the output in bin2load::OutputBuffer inside a scope so the buffer is gone before fclose, checks flush and fclose, closes the input, copies the text into a std::string and frees the buffer. The other fuzz target repeats this sequence twice, once for images and once for load files, and also defines its own check. I plan to move all of it into a shared fuzz header, probably fuzz/in_memory.hpp. The header will provide check and a through_memory helper that takes the input as a string_view and a callable receiving the FILE* and the OutputBuffer, and returns the captured text.

The vector<uint8_t> image here gets viewed as chars through reinterpret_cast. The lambda keeps only the harness-specific call and assertion. The helper must keep the empty-input fallback, the flush and close checks, and the ordering where the OutputBuffer is destroyed before the stream closes. A test should confirm that empty inputs still convert, and that the output matches byte for byte what the old code captured.